The group and family list on the higher-level FP screen shows only text. The main menu draws an icon beside each row, but the model gives it no icons to draw. At group level each group should show its own icon. At family level the first row is the way back and should show the back icon (43). The next rows should show their family's header icon, and any rows after the third should show the first family's icon. The icons must survive when the screen is hidden and shown again. They must also be right when the user comes back from the title list. When the user comes back that way, no row should be left selected.

Right now the View has only the row text for this list (`preFamRows`). `ShowGroups` fills it with group names. `ListPreFamMouseDown` copies `familyRows_.rows` in directly and clears `groupLevel`. `MenuFpTit6Click` repeats that copy when the user returns from the title list. `HideAll` rebuilds the View from scratch and keeps only `visited`, the family rows, the title rows, the title label text and `groupLevel`. Nothing in the View says which icon goes on which row, so the menu cannot draw them.

I'll add a parallel vector of icon numbers to View and keep it in step with `preFamRows` everywhere that vector is set. For groups, `ShowGroups` already loops `g` from 1 to `kGroups`, so I'll push `GroupIcon(g - 1)` next to each name. The family list is built in two places. Doing the icon logic twice invites drift, so I'll move the row copy, the icon build and `groupLevel = false` into one private helper that both callers use. Row 0 is the back row and gets icon 43. For rows 1 to 3 I use `FamilyHeaderIcon(familyRows_.rowFamily[r])`. Rows past the third reuse `rowFamily[1]`. This assumes `rowFamily` runs alongside `rows` for at least the first four entries, which I should confirm in `FamiliesOfGroup`. The icon for row 0 is fixed, so its family lookup is never used.

`HideAll` has to keep the icon vector the same way it keeps `preFamRows`. If it does not, the text survives a hide while the icons reset to empty. While I'm in `MenuFpTit6Click`, I'll also reset `preFamSelected` to -1 there. It is the one path that rebuilds the family list without clearing the selection, and an old highlight would point at a row the user did not pick this time. The click handler keeps setting its own height, selection and panel text after the helper runs, so its behaviour there stays as it was.

Tests should check that after `ShowGroups` the icon vector has `kGroups` entries, each one equal to `GroupIcon(g-1)`. After choosing a group, the icon count should match the row count, the first icon should be 43, rows 1–3 should match their families, and any later rows should match row 1. Both vectors should be unchanged after a `HideAll`. After `MenuFpTit6Click` with families present, the icons should be rebuilt and nothing should be selected.